On Windows, turning GBK text into a UTF-16 path through code page 936 is written out twice, once strictly for entry name components and once leniently for whole paths. I want one shared conversion that keeps both behaviours, so the two paths cannot drift apart.

Today NativeComponent calls MultiByteToWideChar with code page 936 and MB_ERR_INVALID_CHARS. It returns nullopt when the length comes back zero or less, and returns an empty path for empty input. FileSystemPath repeats the same two-call pattern without the flag, so unmappable bytes become the code page's default character. It also never checks the length, so a failed conversion would probably size a wstring from a non-positive int. That other file also carries its own windows.h include block just for this. I'll declare NativeFromGbk(gbk, strict) in this header, under _WIN32 only, and add <optional> for its return type.

The body presumably lives with the other native path helpers. NativeComponent then calls it with strict set to true. FileSystemPath calls it with strict false and falls back to an empty path via value_or. With that, the windows.h block in the other file can go. A single function with a flag beats two near-copies because the only real difference is the error mode. Tests should pin that empty input gives an empty path. Strict mode should reject a lone lead byte, and lenient mode should still produce a path for it.